Scoring a single point against the centroids, both through centroid_keys and through the staged-rows scorer, never reports NaN keys, unlike the tile kernels. A NaN key can then quietly decide a label or ranking. These paths should raise the NaN fault in the same cases the tile paths do.

Today the point_keys entry in TileKernels returns void. It writes keys for every cluster and leaves the NaN check to nobody. The top and label entries already return a clean flag, so the natural fix is to have point_keys do the same and report whether any real cluster's key is NaN. Rescanning the keys in every caller would cost a second pass. In the SIMD kernel the check goes per lane group, masked to real lanes. In a partial panel the padding lanes can give 0 × inf = NaN for a point holding inf, and that must not count. The scalar kernel just tests each key with isnan.

The callers have to change with it. centroid_keys should fault only when there is more than one cluster, because with a single cluster there is nothing to compare. StagedRows::score is subtler: slots past `count` that fill out a panel hold older rows nobody reads. So when the kernel reports unclean, I recheck only the requested keys before faulting. Tests should pin down that every level reports a NaN row, and that a row with inf but no NaN key stays clean despite the padding.